FormatDouble is slow. Every call first builds a "%.<p>g" format string, then selects the "C" numeric locale for the current thread, and then runs snprintf twice. This matters wherever many numbers are turned into text. I want it noticeably faster, but the output must not change. It has to produce exactly what printf's "%.<p>g" produces in the "C" locale. That holds at every magnitude and for denormals, with "." as the decimal point whatever the process locale is.

Today FormatDouble gets a precision from Precision(v) and writes "%.<p>g" into a small buffer with snprintf. It then creates a CNumericLocale, which calls uselocale on a cached newlocale(LC_NUMERIC_MASK, "C") so the decimal point is "." on this thread. It calls snprintf once with a null buffer to measure the length and a second time to fill the string. That is three printf-family calls plus a locale switch per number, and printf's formatting machinery is the expensive part.

std::to_chars with chars_format::general and an explicit precision is defined to give the same text as printf's %.<p>g in the "C" locale. It never looks at the locale, so CNumericLocale, <clocale> and <locale.h> can all go, and <charconv> takes their place. I format into a 400-character stack buffer. With 20 as the highest precision Precision uses for values below one, the longest output is about 20 + 308 digits plus sign, point and exponent, so the buffer fits. I still keep a fallback in case to_chars reports an error. It is the old two-pass snprintf, now using "%.*g" with the precision passed as an argument, so no format string has to be built. The fallback no longer switches locale, but it should never run.

The test needs to show the output is the same as printf's, not just plausible. I plan a seeded mt19937_64 over mantissas in [1, 10) and exponents from -320 to 308. It should mix in negative values and some values rounded to three decimals, skip non-finite results, and compare against snprintf("%.*g") using the same precision rule. The smallest denormal needs its own check to cover the far end. The existing PrecisionRule test and the huge and special value tests still apply unchanged.